Worksheets with large cell tables load slowly, because every cell goes through the general XML reader. Worksheet loading should read the cell table on a quicker path whenever it can and keep the general reader for everything else. The result must be exactly what the general reader gives: the same cells, the same errors and the same element budget accounting.

Right now XmlIn feeds the whole decoded source to QXmlStreamReader in its constructor. elementStart() and sourceSince() cut verbatim stretches by reader_.characterOffset(), which assumes the reader's offsets are source_ offsets. I want a fast scanner to read the first sheetData's content while XmlIn parses everything else. So XmlIn has to be able to leave out a stretch, [from, to), that the scanner has already consumed. Editing source_ would break every offset the verbatim cutting depends on. Instead I keep source_ whole and feed the reader a copy with the stretch removed. I then map the reader's offsets back through toSource(), which adds the skipped length once an offset is past skipFrom_. Feeding has to wait until the first readToken(), since skipRange is only meaningful before any reading. After feeding it is ignored, as are bad bounds.

The sheet code also needs three more things. It needs source() to find "<sheetData". It needs offset() to confirm that the general reader reaches the skipped content at depth 2, exactly at the content start. It needs takeBudget() to charge the elements the scanner counted, so TooLarge fires the same way. A test should load the same part through Auto and General and compare the results. It should also cover a sheetData that is not a direct child of the root, and a budget overrun that happens inside the fast stretch.